The NNTP client's tests only check well-formed and a few truncated replies. Nothing checks how the client behaves when a broken or hostile server sends arbitrary bytes. That includes stray CR/LF, dots, NULs, 0xff and half-valid status codes. Every command should raise only the client's own connection-error family, never crash or touch bad memory, and the next session should still work after each failure.

Today the NntpTest cases script exact exchanges. One is ListCutShortRaises, where the peer sends a partial LIST reply and closes, and the client throws EConnectionLost. Nothing covers random junk after a valid-looking code prefix such as "211 " or "221 1 <a> ", a lone ".", embedded NULs or 0xff bytes. Those inputs reach the parsing of group counts, article numbers and dot-terminated bodies, and that is where an out-of-range access or an unrelated exception type could hide. I want a seeded fuzz-style test, seeded so failures reproduce. Each round greets, expects one command line with any content, sends junk built from a small alphabet, and closes. The alphabet is heavy on line breaks, dots, spaces and digits, which makes the junk hit parser edge cases more often than uniform bytes would. I script all rounds up front and then drive them, cycling through SelectGroup, FetchHead, FetchBody, FetchNext, ListGroups and StatArticle.

The test catches only ETcpIpError, so any other exception type fails it. It calls Logout after each round, so a failed session leaves nothing behind for the next one. It finally asserts that peer.Connections() equals the round count, which shows that every round opened a fresh connection. The sanitizer build covers the memory side. A related TcpIp test change also makes its reset scenario send a command before the read that should come back empty. That is probably so the reset is seen the way a real failing session would see it.